Registering a block does more map work than it needs to: each new handle is checked for existence and then inserted as a separate step. Registration should do a single look-up per candidate handle, while still never returning 0 or a handle already in use.

Right now `Register` loops while `next_` is 0 or `blocks_.count(next_)` finds it, then takes `next_++` and calls `emplace`. On the normal path, where the first candidate is free, that means two hash or tree look-ups for one insertion. After the counter wraps, every occupied slot costs one probe, and the chosen one is then looked up again. I can merge the check and the insert with `try_emplace`. It inserts only if the key is absent and reports success through `.second`, so a collision simply moves on to the next value. `try_emplace` also leaves `block` alone on failure, unlike `emplace`, which may construct a node anyway.

The sequence of handles must stay identical. 0 is still skipped. An occupied handle is skipped. `next_` still ends one past the returned handle. Wraparound of the `uint32_t` counter behaves as before. The map type probably supports C++17 `try_emplace`; I should confirm. Tests should pin down a few things: consecutive handles starting from the initial counter, that 0 is never returned when `next_` wraps, that live handles are skipped after the wrap, and that `Find` returns the registered block.